When another station holds the whole database file, one click (save, delete, login, or a print-dialog button) can sit for a long time. The action reads first and then writes, and each step seems to wait out the full wait limit on its own, so the user may wait until the other station lets go. The refusal also only ever says "zapisać" or "odczytać danych", whatever the user did. Each user action should wait at most one limit in total and be refused while the file is still held. The message should name what the user tried ("zapisać", "usunąć", "zalogować", or reading), and nothing should be written.

Today a statement that meets another station's lock waits, reports the wait through the wait hook, and gives up within the wait limit with a plain message. The message comes from DatabaseBusyText(bool writing), which knows only two wordings: "Nie można zapisać: …" and "Nie można odczytać danych: …". IsDatabaseBusy recognises a busy error by ErrNo::RecordLocked plus one of those two descriptions. The limit belongs to the single statement. The user, though, thinks in actions, and an action such as saving runs reads (often on a second connection, with failures passed over) before its write. If every statement gets its own wait, a file held for 12 s or 40 s keeps the click busy far longer than one limit, and possibly until the other station is done.

So I want the wait budget to belong to the user action, not to the statement. My plan is a scope object, lumo::DatabaseAction, opened with the action's verb. Every wait inside it, on any connection, draws from one budget. Once that budget is spent, later statements in the same action are refused at once instead of waiting again. The scope also carries the verb, so the refusal text can say what was being done. I considered shortening the per-statement limit instead. That would cut a lone statement short for no reason and would still add up across an unknown number of reads, so a shared per-action budget is the honest model. Counting per connection would not help either, because the passed-over read runs on a different connection from the write.

For the wording, DatabaseBusyText gets a BusyVerb: Read (and None) keep the reading text, and Save, Delete and Login get "zapisać", "usunąć" and "zalogować". The bool overload stays as a thin mapping to Save or Read so existing callers keep working. IsDatabaseBusy has to check every verb's text, not just the two old ones. Otherwise callers that treat a busy error specially would miss the new messages.

There are several edge cases. A read whose failure is passed over still spends the budget, and the write that follows must not start a fresh wait. When a connection gives up, the hook should still see its Ends, so Begins and Ends stay balanced even when more than one connection waited. A refused write inside a transaction must leave nothing behind. Login is only a read at the statement level, but it must say "zalogować", which is why the verb comes from the action and not from the statement kind. The next action must start with a new budget, so the scope has to reset cleanly when it closes.

Beyond the core, the places where a user action starts need the scope. That means the print dialog's Podgląd, Drukuj and Wyślij (which report the reading text and must not open a preview, print, or mail), BaseLogin (refused, reported under its label, no list shown), and Usuń in the cash documents list (no question asked, nothing deleted, the list and current row unchanged). Each of those gets a test driven by a helper that holds the file exclusively for a set time.

In the database-level test I want to pin down several things. For save, delete and login, and for holds of 12 s and 40 s, the action finishes while the other station still holds the file, DatabaseAction::spent() is true, and the passed-over read really failed. The error is RecordLocked with exactly the verb's text, and IsDatabaseBusy accepts it. The hook's Begins count equals its Ends count. Afterwards the table still reads "1,2", which shows that neither the insert nor the delete went through and that the next statement is free to run.